Exporting an animation as a GIF or sprite sheet holds every rendered frame in memory for the whole encode, so long or large animations use a great deal of memory or fail. Exports should keep only about one frame at a time while giving the same output.

Today the ExportEncoder callback in this header takes a const ExportAnimation, so each file's frames are fully rendered into animation.frames before the GIF or sheet encoder sees them. Memory grows with frame count times frame size. The frame type header is gaining an abstract ExportFrameSource that makes frame `index` on demand into a reused picture. HeldFrames wraps an animation already in memory. So the callback should take an ExportFrameSource& instead, non-const because frame() is not const and may fail on out-of-memory or cancellation. The doc comment must say the frames are composed each time they are asked for, since the GIF encoder reads each frame twice: once for the palette histogram and once to write it.

The gif and sheet commands' lambdas change to the new signature. runExportBatch's implementation still needs a look so that it builds a streaming source rather than a full ExportAnimation. The sheet's empty-animation check moves into SheetCell returning an optional. A test should check that an empty source still gives "Cannot create the sprite sheet.", and that output through HeldFrames matches a streamed source byte for byte.